At start the application adds its notification-area icon and removes it again at once. The icon still briefly flashes onto the desktop's tray, which looks broken. Creating a system tray icon up front also costs time and resources at start, even when no icon ever stays. The tray should only change once the current message handling has finished. An icon that is added and removed in the same burst should never reach the desktop, and no tray icon should exist until one is actually wanted.

Today QtTrayShell creates a QSystemTrayIcon in its constructor and connects its activated signal there. Every NIM_ADD applies the record and calls m_icon->show() immediately. NIM_DELETE calls m_icon->hide() immediately. apply() pushes the icon or a blank 16×16 transparent pixmap, plus the tooltip, straight into the QSystemTrayIcon. So each notifyIcon call reaches the desktop at once, and a quick add-then-delete at start produces a visible flash. The tray object also exists even if nothing is ever added.

I plan to split state from presentation. apply() will only store the picture and tip in members. NIM_ADD sets m_added and NIM_DELETE clears it, and both schedule a sync instead of touching the tray. scheduleSync() posts one queued call to sync() through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_syncPending so a burst of messages coalesces into a single update. Because the call is queued, it runs after the current handler returns. sync() clears the flag. If no icon exists and m_added is false, it returns without creating anything. Otherwise it lazily creates the QSystemTrayIcon, connects iconActivated, then sets the icon and tooltip and calls setVisible(m_added). I prefer this over a timer: it adds no arbitrary delay, just a deferral to the event loop. Once the icon exists, a later delete leaves the object in place and only hides it, which is fine.

The header needs m_icon defaulting to nullptr, plus the new members and private methods. iconActivated and deliver should tolerate the icon appearing late. Tests should pin down three things: add followed by delete before the event loop runs never creates a tray icon; add followed by modify yields one visible icon with the latest picture and tip; and delete after a synced add hides it.